The tests for the process-selection dialog wait for the dialog to appear by watching window activation on the test thread. That is unreliable. When the test process's windows are not allowed to take the foreground, the dialog can appear without ever being activated. The test then reports that the dialog did not appear, and the thread stays stuck in the modal dialog forever, hanging the whole test run. The tests should detect the dialog reliably whenever it is shown. On a real failure, they should fail cleanly instead of hanging.

Right now the fixture installs a WH_CBT hook on the test thread. OnCbt pushes the HWND from wParam onto the `activated` deque when it sees HCBT_ACTIVATE, and a watcher waits on `activatedSignal` for it. The trouble is that activation is not guaranteed. If Windows declines to activate the dialog, for example because the process is not in the foreground, that notification probably never arrives. The watcher then times out while the dialog is still visible and modal.

What I really care about is that the window has been shown, not that it was activated. I'll switch to a WH_CALLWNDPROCRET hook. It records `call->hwnd` after a WM_WINDOWPOSCHANGED whose WINDOWPOS flags include SWP_SHOWWINDOW. That fires for any window on the thread that becomes visible, whether or not it gets focus. I check `code == HC_ACTION` before trusting the message, and I still chain through CallNextHookEx. The deque and its lock keep their names, and I'll update the comment to describe the new meaning. Hooking after the window procedure runs, rather than before it, means the dialog has finished handling the show when the watcher reacts.

The second problem is the failure path. When `dialog` is null, the watcher adds a failure and returns. The test thread can still be sitting inside DialogBox, so it never returns. As a fallback, I'll look up a "#32770" window titled 処理選択 with FindWindowW and post WM_COMMAND IDCANCEL to it. That ends the modal loop, assuming the dialog treats IDCANCEL as cancel, which still needs a check. A test should confirm that the existing dialog tests still find the dialog, and that a missed detection produces a clear failure rather than a hang.